When the render's state output (or another target) is append-only, or sits in an append-only folder, the failure only shows at the final rename, after the work is done and maybe after other outputs were moved aside. Such targets should be refused up front, with the system's reason, and every file should be left as it was.

Today findWriteTarget checks that the target's folder takes a new file (faccessat with W_OK and X_OK), and that a sticky folder allows the replace. An immutable file is already refused early, since opening it for writing fails. An append-only file passes that write test, though, because it may still be written. Likewise an append-only folder passes the access test, yet neither can take the rename that replaces the file. So the refusal comes only at the final moves.

I'll check the attribute with statx and AT_SYMLINK_NOFOLLOW, masking STATX_ATTR_APPEND against stx_attributes_mask. An append-only file fails as `file`, an append-only folder as `folder`, both with EPERM, ahead of the sticky check. The WriteTarget comment must then say that `file` and `folder` also cover append-only. The test should cover an immutable file, an append-only file and an append-only folder. For each it should expect exit 1, one error line with the system's reason, no "cannot replace" message, and unchanged entries. Where chattr cannot set a flag, that case is skipped.